The probe layer declares its own FailureOrigin and HelperCondition enums, while the echo service reports the same facts in its typed outcome. The two copies can drift. Probe details should use the service's own types, so origin and helper state reach callers unchanged.

This probe header declares two enums. FailureOrigin has None, ThisMachine and IcmpMessage. HelperCondition has NotUsed, Serving, Missing, LacksCapability and Unresponsive. The net side now carries these same facts on its outcome type, which is probably net::EchoOutcome with origin and helper fields, and the tests compare details.origin against outcome.origin directly. Keeping a second enum in probe would mean a translation step and a chance for the two sets of values to drift apart. I will include echowatch/net/echo_outcome.h and make the probe names aliases of net::FailureOrigin and net::HelperCondition. I prefer aliases to deleting the probe names outright, because existing code that spells probe::FailureOrigin keeps compiling.

Any switch or mapping that converted between the two enums becomes dead and needs removing; where such code lives still needs a look. Tests should pin that EchoAddress copies the origin and helper unchanged for each case: an answer, an answer through the helper, a router error, a helper that lacks its capability, and an answer as the clock went back.